The print options window always opens with the report number, customer, item, dates, conditions and remarks last used in the settings, even when the opened evaluation belongs to a different job. Each evaluation should remember its own report details, and they should show up when it is printed again.

Right now TPrintForm::Ask fills its edits from ReadLaboratoryDetails() alone, so whatever was typed for the previous report comes back for every file. The evaluation is going to carry a TReportDetails of its own, read from and written to the text format. The window therefore needs that to arrive in Ask. I'm adding a `kept` parameter that defaults to empty, so callers with nothing to pass keep working. The details are filled with WithReportDetails(ReadLaboratoryDetails(), kept). That way each non-empty kept field overrides the last-used one, and empty ones fall back to the settings. The laboratory's own fields, which aren't part of the report's details, still come only from the settings.

The alternative is to replace the settings values wholesale with kept. That would blank every field for an evaluation that has no details, which is worse than today. The caller stores ReportDetailsOf(options.Details()) back on the main evaluation after "ОК", and the command-line report uses the same merge. A test should pin down a few things. A non-empty kept field must win. An empty kept field must show the stored value. The laboratory's own fields must stay as stored.